When Quality or Window changes, the imager allocates its transform frame and tables during a later audio block, on the real-time thread. That can cause glitches. After a setting change, every later host block should run without heap allocations, and the audio output should stay the same.

Right now processClip pushes center, side, auto gain, quality and window mode into _imager. It then writes the clip to _processor and reads it back. The imager builds its frame and tables for a new Quality or Window the first time it processes a window at that setting. That happens inside whichever later host block completes the next window, so an unpredictable block takes a heap allocation. I want that cost to land in the block that sees the change, and only in that block. So I run the imager once on a silent window of _blockSize frames whenever the quality and window pair differs from the last pair I warmed up with.

The clip is a member sized in the constructor, so the warm-up needs no allocation for the clip itself. It is reset to zeros before each use, because the imager may have written into it. This leaves the stream unchanged only because the imager carries no state between windows; that assumption deserves a check. The initial sentinel of -1 means the first block always warms up. A test should check that output is identical with and without a mid-stream setting change, and that later blocks do not allocate.